Reading paths for long texts crash when they are released. Each link of a segment chain shares ownership of the next block, so destroying a path tears down the chain recursively, one level per text position. On a text of a few hundred thousand characters this overflows the stack. The query-limit check also recounts a path's reading characters from its head each time, with its own memo, when a cheap answer would do. Long chains should be built, measured and freed without deep recursion, and each link should give its remaining reading length directly.

Right now a DictionaryPathNode holds its `next` as a shared_ptr into the block it points at. When the last path goes away, that shared_ptr drops its block, which drops the shared_ptrs in its nodes, and so on. The recursion is as deep as the chain is long, so a long text like repeated "東" overflows the stack. I want ownership to move from links to blocks. `next` becomes a plain pointer. Each DictionaryPathBlock keeps the blocks its links point into, each once, in a `tails` vector of shared_ptrs. Its destructor then releases them iteratively: it moves the tails into a pending stack, and for every block it is the last owner of (use_count 1) it takes that block's tails before letting it go. Taking them means writing to a const block, so `tails` has to be mutable. I make blocks non-copyable so ownership stays simple.

Next, the lattice's chars_of memo. It walks from the head, memoizes by (position, rank) keyed off `last_position_`, and bails out for links outside the range. It exists only to enforce max_input_chars. If each link stores the reading characters from itself to the end, saturating at uint32 max, the check becomes `head()->chars`, and that memo and its state can go. chars_through computes it from the segment's scalar count plus `next->chars`. The builder carries each first segment's count in Pending so it is counted once.

Every `next.get()` in the traversal code becomes `next`. Builders must fill `tails` whenever they set `next`. For tests, a 300,000-link path, built both from segments and from a search, must be created and destroyed without crashing, with `head()->chars` equal to twice the link count. Every link's `chars` must also match the reading length of the rest of its chain.